Downloading a build image from the update server can take a while, but nothing can tell how far the download has come. The transfer layer tracks deadlines and stalls, yet a caller has no way to hear about bytes as they arrive. The updater needs to show download progress for the BIRD image, so a caller of the HTTP GET should be able to pass an optional progress callback that reports the bytes received so far, regularly during the transfer. Existing callers that do not care about progress must keep working unchanged.

Right now HTTPRequest::GET builds a Transfer holding the curl handle, the response, the kind and the byte limit. It installs a progress callback that libcurl calls at least once a second. That callback records the announced total when dltotal is positive and checks the deadline, abandoning the transfer with a reason once the elapsed time passes it. The write side counts bytes into t->received. So the only thing missing is a way out to the caller, and the progress callback is the obvious place for it, because it already fires on the calling thread at a steady rate.

I'm adding a TransferProgress type, a std::function taking the bytes received, to HTTPRequest. GET gets a defaulted parameter for it, and the Transfer stores a const reference to it. A reference is fine here because the Transfer lives only inside GET's frame, while the argument outlives the call. Inside progress(), the call goes after the dltotal update and before the deadline check, guarded by an empty check so callers without a callback pay nothing. The call sits inside the existing try, so if the callback throws, that probably reaches the same catch as other failures. I still need to confirm that the catch abandons the transfer with a reason and doesn't let the exception escape into libcurl. The callback reports t->received, the counted bytes, not curl's dlnow. That keeps it consistent with the byte limit.

Callers also change: UpdateServerRequest::GetBuild gains a defaulted onProgress that it forwards to the transfer. Its header now includes HTTPRequest.h to get the type. A test should pin down three things: the callback is invoked with non-decreasing counts, the last reported count matches what arrived before the transfer ended, and a default-constructed callback is never called.